The shared I/O helpers still report fatal errors through a convert-specific routine and header. These helpers include output file creation and renaming, opening HTS inputs, VCF reading, and read-file parsing. Other velta commands use the same helpers, so error reporting should go through one tool-wide fatal-error facility. That keeps the messages consistent across the project and stops the shared code from depending on the convert command.

OutputFile currently includes "Messages.h" and calls convertFatal when the ".part" file cannot be created, cannot be written on close, or cannot be renamed onto the final path. The same routine is called from HtsHandles, VcfInput, the read-linking code, the genotype and site-order checks, and the map and VCF conversion paths. The name ties generic I/O code to one subcommand. Any other tool that reuses OutputFile would print convert-branded errors or would have to pull in convert's messages header.

I'm moving these callers onto veltaFatal from "VeltaIO.h" and keeping every format string and argument the same, so the user-visible text should not change. The exit behaviour of veltaFatal still needs a look to confirm it matches convertFatal. The rename error call now fits on one line. Every remaining use of convertFatal and "Messages.h" in the project still needs checking so none is missed. A test should force a failed rename or an uncreatable part file and check that the message text is unchanged.